Two problems show up in the X11 plugin frame. First, the editor sometimes reports that it lost focus even though the user never left it, for example when the pointer moves between child windows or when the server only adjusts pointer-focus state. Second, opening the editor on a busy X server can fail outright when the connection is briefly refused. Focus-lost should fire only when the user really leaves, and a momentary refusal should not stop the editor from opening.

In the FocusOut handler, `platformOnFocusLost` fires whenever the event mode is `NotifyNormal` and `m_hasFocus` is set. Grab-caused moves are already filtered by the mode check, but the event's detail is never looked at. That means a FocusOut with detail `NotifyPointer`, which is the server's pointer-focus bookkeeping, counts as leaving. So does `NotifyInferior`, where focus moves into a child of our own window and stays inside us. In both cases we clear `m_previousFocus` and notify the frame for nothing. I'll also require the detail to be neither of those two. Keeping the existing mode check and adding detail checks is smaller and clearer than tracking focus by some other means. I'll update the comment to explain why. A test should send a FocusOut with each of these details and confirm no focus-lost callback fires, and confirm a plain `NotifyNormal`/`NotifyNonlinear` still does fire.

In `X11Frame::create`, a null return from `XOpenDisplay` immediately gives back nullptr. When the server is busy, the failure can be EAGAIN, which is temporary. I'll retry a small fixed number of times (five) with a 10 ms `usleep` between tries, and only while `errno` is EAGAIN, so real failures still fail fast. This needs `<unistd.h>` and `<cerrno>`. Relying on errno after `XOpenDisplay` is probably reasonable, but it is worth checking.